Our Python reference wrapper lets a caller drop a stolen or released reference, or the result of a checked C-API call, without the compiler saying anything. When that happens a reference leaks, or an object is freed early. Discarding these values should produce a compiler warning, so the mistake shows up at build time.

The Ref class owns a PyObject reference. Ref::steal wraps a new reference, release hands the pointer back to the caller, and the free function checked turns a C-API result into a Ref. If a caller ignores any of these return values, ownership is lost. Ignoring release leaks the object. Ignoring steal or checked makes the temporary Ref decref the object at the end of the statement, which may not be what the caller meant. Marking all three [[nodiscard]] lets the compiler catch these cases. I leave borrow and get unmarked because discarding them costs nothing worse than a wasted increment or a pointless read.

Callers that discard on purpose must now say so. For example, has_attribute steals the attribute only to drop it, so it should bind the result to a named local that is released at scope exit. I still need to check every other call site for the same pattern. The check to pin down is that the whole build compiles cleanly with warnings treated as errors.